Programming access-control sources into the firewall gets slow as the source list grows. Something like a firewall of 65,536 addresses redoes the same work for every source × port pair. Each pair re-parses and re-expands the same port, protocol and ICMP settings. Every address also goes through full IP validation just to learn whether it is IPv6. Counting a value that is already a list copies it first. The generated rules must stay exactly the same, including refusal messages that name the source and the offending port entry, or only the source when there are no port entries. The only change wanted is less work on large lists.

Today program_sources walks every device and, inside that, every port entry, calling firewall_rule_set once per pair. The firewall library does the heavy lifting each time. It converts the Protocol, DestPort and SourcePort values to number lists and builds the table of their combinations. Only then does it create rules. None of that depends on the source, so with N sources and P port entries the same P expansions are worked out N times. When there are no port entries, a separate call after the inner loop programs the source with null ports. On top of that, each source goes through check_is_valid_ip just to set the ipv6 flag.

The library side now splits the per-entry expansion out as firewall_ports_create and firewall_ports_delete, with firewall_rule_set_ports taking the prepared result. I'll use that split: expand every port entry once before the device loop, and keep the expansions in a vector in the same order as the entries. When fwPorts is empty, the vector gets a single expansion built from null ports, zero ranges and zero ICMP values. That lets one inner loop cover both cases instead of keeping the special-case call. At the end I free every expansion with firewall_ports_delete. I'd rather not add a cache inside the library keyed on the variant: a vector owned by this one function has an obvious lifetime.

Error reporting must not change. firewall_ports_create returns NULL for an element that is not a whole number in range, or when memory runs out. I keep that NULL in the vector so each source still fails on that entry, with the same trace and reason as before. I need to confirm that firewall_rule_set_ports reports a failure for a NULL ports argument rather than treating it as "nothing to do". The refusal message names SourcePort, DestPort and Protocol of the entry, so I walk a pointer through fwPorts alongside the vector with amxc_var_get_first and amxc_var_get_next. When there are no entries, I use the shorter message with only the source and mask, as the old fallback did.

For the IPv6 flag, only an address that contains a colon can be IPv6. A strchr check before check_is_valid_ip lets the IPv4 majority skip the full validation. I also guard against a null source, which the old call handled inside check_is_valid_ip. A string with a colon still gets the full check, so a malformed one is judged as before.

var_size_list converts its argument to a list copy before counting. When the value already is an AMXC_VAR_ID_LIST, amxc_var_size gives the answer directly, so I return that without the copy. Other types keep the conversion path.

Tests should pin down that the 65,536-address firewall still produces exactly 65,536 DROP lines ending in the expected last address. A port entry with an invalid value should still fail every source with a reason naming that entry's ports. An empty port list should program each source once and report failures without port text. IPv6 sources, including ones with a mask, should still be flagged as IPv6, and a null SourceIP must not crash. var_size_list should give the same count for a list as for a value that needs converting.